Folder paths get a trailing '/' in several places, each written differently. The program folder always gets a '/' appended, even when it already ends in one, which gives doubled separators. Every folder should end in exactly one '/', the same way everywhere.

Today `DefaultNotePlace` appends '/' to `applicationDirPath()` without checking. If that path already ends in '/', as a root folder probably does, the result has "//". That string then goes to `IsProgramsFolder` and `CanCreateFilesIn`, and may no longer compare equal to the install folder. Meanwhile `CanCreateFilesIn`, `ChooseNoteFolder` and `TFnotepad::FormCreate` each check `endsWith('/')` in their own inline way. I want one small helper, declared in the header next to `ChooseNoteFolder`, that returns the folder unchanged if it ends in '/' and otherwise appends one. Every one of those sites should use it. Fixing only the one unconditional append would leave four copies of the logic to drift apart again.

An empty string still becomes "/", so `program.isEmpty()` in `DefaultNotePlace` can never be true; that check still needs a look. Tests should pin that "a" gives "a/", "a/" stays "a/", and "/" stays "/". `ChooseNoteFolder` should still return the chosen folder with one trailing '/'.